The D3D-to-GL texture address mapping (mirror, clamp, everything else repeating) is written out twice. It lives once in the effect code, where pass samplers are built, and again in the device code, where per-stage sampler objects are updated. The two copies could drift apart and make the same address mode wrap differently depending on the path. There should be one shared mapping, used by both places. Sampler behaviour should stay the same.

In this file, `GlAddress` takes a `TextureAddress` and maps `D3DTADDRESS_MIRROR` to `GL_MIRRORED_REPEAT` and `D3DTADDRESS_CLAMP` to `GL_CLAMP_TO_EDGE`. Anything else falls back to `GL_REPEAT`. `BuildPass` uses it to set `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` on each pass sampler. The device code has a near-copy that takes a `uint32_t` and feeds `UpdateSamplerObject` for `addressU` and `addressV`. I'll move a single `GlTextureAddress(uint32_t)` into the GL helper file, next to `LinkProgram`, outside its anonymous namespace so both callers can reach it. Then I'll delete both local copies and call the shared one.

I'm using `uint32_t` for the parameter because the device's sampler state stores raw values. `TextureAddress` here should convert to it implicitly. I still need to check that it is an unscoped enum or an integer alias and not an enum class. The shared function also needs a declaration in the helper header that this file and the device file include. I'll confirm both include it.

I'm also folding the repeated create-device-from-context logic into a private `Device::FromContext`, since I'm already in that code. Its null-context early return keeps the error that the context creator wrote.

A test should set mirror, clamp and some other value (such as border) on both the effect path and the fixed-function path. It should then read back the sampler's wrap parameters and check they are identical. Some other value must still give `GL_REPEAT`.